When the serial link to the lock fails, there is no way to find out why. A failed port open only shows up as "no answer" after the wake-ups, and nothing records what was sent or read back. We want the reason a port did not open, such as busy, missing or denied, kept for the caller. We also want an optional protocol log, named in QXData.ini's [trace] section, to diagnose field problems.

Today OpenConnection opens the transport and reduces the result to a bool. It loads the wait table, then tries WakeUp up to kWakeUpTries times, skipping the first try when the port is closed. The caller gets 1 or 0, and an open that failed looks the same as a lock that never answered. CloseConnection just forwards to transport.Close(). The line layer now keeps an errno for a failed open (EBUSY when another program holds the device), and the transport exposes it through OpenError(). So at open time I clear device.portError, and when the port did not open I copy that value in. If the line reports 0 I fall back to EIO, so that "failed" never reads as "fine". I clear the field first so a stale error from an earlier attempt does not survive a later success.

For the log, I call device.trace.Configure on the same settings file the wait table uses, at every open, so edits to [trace] take effect on the next open. Then PortOpened records the port, the baud rate and the error, and CloseConnection records PortClosed before closing. The Sent and Received calls probably belong in the command exchange, and that still needs a look. Tests should pin down three cases: portError is 0 after a successful open, it holds the transport's errno after a failure, and it becomes EIO when the transport returns 0 on failure.